Matrix keeps only a pointer to the sixteen doubles of the transform it is built from, yet it accepts a temporary without complaint. Something like Matrix(Mat4::Identity()) builds fine, and if that Matrix is kept past the full expression it reads freed memory. Nothing warns the caller. I want the mistake to be caught when compiling, so a Matrix can only be made from a transform that outlives it. The FromOBJ tests and the other mesh tests all build their identity Matrix from a temporary, and they must keep compiling and passing once that is rejected.

Matrix copies mat.m, a pointer, out of the kor::Mat<4, double> it is given. Every identity transform in these tests is written as Matrix(Mat4::Identity()) or Matrix(kor::Mat<4, double>::Identity()) and passed straight to fromOBJ. In those calls the temporary lives until the end of the full expression, so they probably work. The trouble is that the same form compiles anywhere, including where the Matrix is kept and used later, and then it refers to a destroyed object.

I plan to delete the const rvalue-reference constructor of Matrix. Deleting the const&& overload, not just the plain && one, means const temporaries are rejected as well. Overload resolution still sends lvalues to the existing const& constructor. A comment in the class says why. I considered letting Matrix copy the sixteen doubles so it owns them. That would change the type from a reference to a value, and the public m pointer suggests other code relies on it being a view, so I keep it a reference and only forbid temporaries.

Once temporaries are rejected, every Matrix(Mat4::Identity()) stops compiling. The tests need a named identity that lasts the whole run. In the shared test helper, where Mat4 is aliased, I add an inline const kIdentity, and its MakeMesh uses it. The tests in this file (IdentityKeepsWidenedCoordinates and the three calls in GrowsEachArrayOnceToItsExactSize) and the Mesh copy and move tests switch to Matrix(kIdentity). The grid-mesh file defines its own kIdentity in its anonymous namespace, spelled kor::Mat<4, double> in full, since it probably does not use the Mat4 alias. Any other caller across the project that passes a temporary still needs a look. The test expectations do not change: same positions, index sizes and capacities. The real guard is that code building a Matrix from a temporary no longer compiles. A compile-failure test or a static_assert with std::is_constructible could pin that down.